The board model draws nothing today. Render only builds the board and lamp matrices, and RenderDebris is empty. The board's particles, meaning debris and flying cubes, are handed off to the services object through launch callbacks and a debris speed-factor setter. The board never holds or draws them itself. The particle pools' launch rotation and the decorative meshes are also never set up at start.

The board should own its debris and flying-cube pools and draw its own cubes, particles, base, lamp and danger arrow. A board then works without an outside party drawing its effects.

Right now Init reserves its scratch vectors and then goes straight to BuildMatrices(0.0f). A comment there says the particle pools' launch rotation and the decorative meshes "come with the drawing", but nothing sets them up. Render(float, float blend) only calls BuildMatrices, and RenderDebris has an empty body. Every particle event goes out through FModelServices. Update calls SetDebrisSpeedFactor with GetBrevantModif() * speed + 1.0f. Panic launches plain debris for every odd-numbered picked cube. BurstAllCubes sends some cubes off as flying cubes with a jittered, mostly vertical direction and the rest as plain debris, then sets a ±1 speed factor depending on whether the board is upside down. RemoveSelection launches directed debris sideways when a cube sits above the removed one, and plain debris otherwise. The services side takes a FModelBase* and, by default, does nothing, so in the game these effects probably go nowhere unless something else catches them.

The fix is to give the board its own two FCubeParticles pools, debris and flyingCubes, and to route each launch site into them. Debris launches become debris.Spawn, directed debris becomes debris.SpawnDirected, and flying cubes become flyingCubes.SpawnDirected. The speed factor goes onto the debris pool directly. I'm passing an explicit last argument to each spawn: 1 for burst debris and 0 everywhere else. The two kinds of burst debris need to stay distinguishable, and this keeps them apart.

I could keep the services callbacks and let some outside object own the pools. But the board already knows its rotation and its launch positions, and the pools need the board's tilt to set launchRotation and launchSign. Keeping them on the board avoids passing `this` around and keeps drawing next to the data. So the four launch hooks come off FModelServices. In their place go the few questions the drawing actually needs to ask: whether the board is highlighted, the arrow heights, the drawn time, and frame-statistics counters.

Render and RenderDebris move into a separate drawing file, and Init calls a new InitDrawing. InitDrawing sets up the pools' launch rotation from params->rotationX, flips debris.launchSign on a tilted board, loads the base, trunk, leaf and lamp meshes, and sets the flying cubes' speed factor. BuildMatrices stays where it is and still runs in Init, so picking works before the first frame. Render still calls it first. If the render device is null, Render returns early, so headless tests still get matrices built.

The test fake now has no launch list to read, so tests will read the pools back instead. Debris comes first, then flying cubes. Kind is taken from the pool and from straightTime: negative means plain debris, otherwise directed. Direction is the normalised velocity. The tests should pin down that a burst sends cubes into the right pool and kind. Panic should spawn one debris for every odd pick. RemoveSelection should pick directed debris only when a cube sits above. The tests should also check that spawned directions are close to the requested ones despite the jitter. Every existing test that counted launches through services has to be rewritten against the pools.